Two things go wrong with files of frames. Saving only the frame shown onto the frames file it was read from silently throws away every other frame. That happens through --frame-only, or by writing in another format to that same path. Nothing warns about it. Such a save should be refused with a clear reason unless the user asks for it with --drop-other-frames. Separately, when reading a new file fails partway, the frames of the file already open are lost. A failed read should leave the current file's frames exactly as they were.

In ReadStructureFile I call OpenFrames(f, fmt). That builds a local CTrajectory and then moves it into the model's trajectory before anything from the new file has been read. Only afterwards is frame 0 (or the whole plain file) read. If that read fails, the code copies the error and calls trajectory.Close(). By then the frames of the previous file have already been replaced and are now closed too. The comment in OpenFrames says a failed read leaves the shown frames alone, but that only holds for failures inside OpenFrames itself, not for a failed first frame.

My fix is to give OpenFrames an out-parameter, so the caller owns the CTrajectory. ReadStructureFile then keeps the new frames local, reads frame 0 from them, and moves them into trajectory only after the read succeeds. On failure it simply returns, and the old trajectory is untouched, so the explicit Close goes away. I prefer this to snapshotting and restoring the old trajectory: with the out-parameter there is nothing to undo. The header comment for OpenFrames and the definition in the frame-switch code have to follow. The std::move there moves up into ReadStructureFile, which needs <utility>.

The second problem is in SaveStructureFile. When all_frames is false, trajectory.SaveShown writes the one shown frame to f. If f is the frames file itself, the other frames are gone, and the open trajectory keeps indexing a file that no longer matches it. SaveStructureAs has the same hole by another route. A different format always writes a single plain structure, so writing it onto the frames file's path loses the frames regardless of all_frames. To catch both, I want a check beside RefusedAsChanged: RefusedAsDroppingFrames(f, drop_other_frames). It refuses only when a trajectory is open, f is its file, and the caller has not opted in. Asking whether f is the frames file needs a small accessor on CTrajectory, IsFileOf, which forwards to the index. The refusal message should say how many frames the file holds (FrameCount()) and which one would be written alone (FrameShown()), so the user understands what would be lost.

In SaveStructureFile the check applies only when !all_frames, since a whole save keeps every frame. In the other-format branch of SaveStructureAs it applies unconditionally. When the user does opt in, the save goes ahead. Afterwards the file really is a single structure, so I close the trajectory. I must decide onto_frames before the save, while IsFileOf still answers against the open index. Saving one frame to a different path leaves the trajectory open as before.

The flag has to reach callers. Both SaveStructureFile and SaveStructureAs gain a drop_other_frames parameter defaulting to false, so existing callers get the safer behaviour. SaveStructureAs passes it through when it delegates. The command-line tool gets --drop-other-frames, parsed into its options, mentioned in the usage text and handed to SaveStructureAs. The GUI's save paths probably need a look as well, to confirm they surface the new refusal sensibly.

Tests should cover the following:
- Reading a file whose first frame fails after a multi-frame file is open keeps the old frame count and shown frame.
- Saving with --frame-only onto the frames file is refused with the frame-count message, and the file stays byte-identical.
- The same save with --drop-other-frames succeeds and leaves the model with no open trajectory.
- Writing another format onto the frames file's path is refused without the flag.
- A frame-only save to a different path still works and keeps the trajectory open.